The `pelt-label edit` command opens the expression dialog and prints the accepted expression, but it never warns about that expression. The other commands (`label`, `verify`, `format`) are gaining warnings about expressions that pass verification but may still do the wrong thing, and `edit` should match them. After the user accepts an expression, edit should print the same warnings, judged against the reserved words the dialog offered through `--set`. The `--no-warnings` option should silence them. The printed expression and the exit code must stay exactly as they are today, so scripts that read edit's output keep working.

Today RunEdit builds the reserved word lists from the `--set` arguments and opens the dialog with them. If the user accepts, it writes the expression to `io.out` and returns whatever FlushStandardOutput gives. The dialog has already verified the expression, but nothing then asks what else could be wrong with it. `kOptions` also has no `kNoWarningsOption`, so edit cannot take the flag that the other commands are gaining.

My plan is to add the option, and after flushing the expression, run a small helper that re-verifies the accepted text on a fresh PeltExpressionEvaluator and passes the result to CommandWarnings and ReportWarnings. That keeps edit on the same path as `label` and `verify` rather than giving it its own warning logic. I could try to take the evaluator state back out of the dialog, but the dialog returns only the text, so a second VerifyExpression call is the simplest option. I throw away its result because the dialog has already accepted the expression. For the offered words I walk `lists.words` from 1 to Count(), since ItemAt looks 1-based here. I skip null and non-text items and drop the first two characters. I expect those to be the "$$" prefix that BuildReservedWords probably adds, and I still need to check that every stored word really has that prefix. Passing these as the supplied words lets warnings about reserved words match what the user could actually choose. When `io.warnings` is off, the helper returns early.

The warnings come after the flush, so the expression on stdout is written and flushed before any warning is reported. The returned code is still the flush result, so warnings never change the exit code. A test should check three things. A word given to `--set` and used in the accepted expression causes no unknown-word warning. `--no-warnings` suppresses all warning output. Stdout holds only the expression, with the exit code unchanged.